When the test suite runs its tests as separate processes at the same time, tests that write scratch files under the shared temp directory use fixed names. They can overwrite or delete each other's files mid-test, which gives intermittent failures. Each running test's scratch files should stay its own.

In the plum reading test, MissingFileOrSectionGivesNoTopics writes a small meihy file to a fixed path, plum_meihy_other.dat under ::testing::TempDir(). It then reads it through PlumReading and removes it with std::remove. The stroke-table, CLI strokes, zazhan and judgments tests do the same with fixed names. When the tests are launched as separate processes at once, two processes share the same path, so one can truncate or remove the file while another is reading it. The problem is the name, not the logic of the test.

The smallest fix is to put getpid() into the file name. That keeps the file in TempDir, keeps the cleanup the same, and makes the name unique per process. It needs unistd.h. A random or mkstemp-style name would also work, but the pid is enough because each test runs in its own process. The other suites get the same naming for the same reason. The test asserts what it did before; the change is that it no longer races with its neighbours.